The graphics context can draw images, shapes and textured triangles, but it cannot put text on screen. Game code that holds a font in the drawing state has no way to write a string, measure it, or lay out a paragraph with it. We need text drawing in the state's font and colour that respects the clip and the translation. It should also support inline colour codes, left/centre/right justification in a field, and word-wrapped paragraphs, including their height and fitting one into a rectangle. Without this, menus, dialogue and HUD text cannot be ported onto this graphics layer.

Graphics currently draws through PrepareDraw, which switches the render target and hands the window the clip and world matrix. The state already carries a font, a colour, a draw mode, a translation and a clip, but nothing uses the font. The engine's text face does the actual rendering, and VoroFont exposes it through GetTextFace along with metrics such as StringWidth, GetHeight and GetAscent. So the missing piece is a set of Graphics methods that bridge the state to the face. I forward-declare KTextFace in the header so it stays light, and I include the string header for the wide-string parameters.

I keep the colour and blend setup in one private helper, PrepareTextFace. It answers null when there is no font or no face, so every public entry point can return early and answer 0. It pushes the state colour into the face's blit colour and picks the alpha mode from drawMode. DrawText works at the whole-string level. It builds the box from the string width and the font height at the translated position, and skips the draw entirely when that box misses the clip. The face does not clip a single-line draw, so I think rejecting off-screen text outright is the honest behaviour. DrawTextClipped is the variant that really cuts. It uses the face's multiline draw bounded by the box intersected with the clip, and that box is only as high as the ascent.

WriteString carries most of the detail. For centre or right justification it first calls itself with left justification and draw off to measure, then shifts x. An oldColor of -1 means the colour at the time of the call. The colour codes follow fixed rules. "^^" writes a caret. "^oldclr^" restores the old colour's red, green and blue. Six hex digits set a new colour while the alpha is kept. A caret with fewer than seven characters after it ends the text. The last code's colour stays in force after the call. CodeColor parses a code, and a malformed code starting with 'o' comes out black. DrawColoredString is just WriteString with codes turned on.

For wrapping I add a free SplitWords. With no delimiters it splits on runs of white space; otherwise it splits on the given characters and drops empty runs. The wrapped-height functions share the layout with WriteWordWrapped. WriteWordWrappedFit drops trailing words, never the first, until the paragraph fits the rectangle. A height of 0 means any height fits, and a width of 0 answers 0. A lineSpacing of -1 means the ascent.

The methods are virtual like the rest of the drawing API, so other contexts can override them. Tests should check several things. DrawText should be culled when the box is outside the clip. Justified offsets should come out right. Colour codes should cover "^^", oldclr, a truncated caret and alpha retention. Wrapped height should equal the lines plus the ascent, and the fit should drop words but never the first. Every call should answer 0 without a font.